An inversion iteration is slow on a multi-core machine. Every forward run happens one after another. That covers the sensitivity runs, one per free parameter, and the first four damping trials of the line search, even though none of these needs another's result. Iterating also repeats work: each iteration begins with a forward run of the same model that the previous iteration ended with. When the forward routine allows concurrent runs and there are cores to spare, an iteration should finish sooner. The results, interrupt behaviour, progress bar and best-model bookkeeping must stay exactly as before.

Today ONE_ITER does everything in sequence. It runs RUNFWD on the current model, then walks the free parameters. For each one it steps the parameter in S.M, runs RUNFWD, polls the interrupt, bumps the bar, restores the parameter and fills that column of w.SENS. SEARCH then calls ERMS four times for L(4), L(3), L(2) and L(1). Each ERMS builds the damped step in place in M.PAR, runs FWD, updates BESTERR/BESTPAR and restores the model. The shared state these runs touch is INVWORK.LWGTRUN, which RUNFWD writes, the BESTERR/BESTPAR that ERMS updates, and the model in S itself. That coupling is why they cannot simply overlap.

So the first move is to split RUNFWD's work into a helper that only touches its SOUNDING and returns whether the run wrote an error-weighted misfit. RUNFWD keeps setting LWGTRUN from that helper. Next I pull the damped-step computation out of ERMS into a function that returns the new PAR and leaves M alone. I also pull out the best-model update, so the sequential and parallel paths share it. With those pieces, a trial can run on a copy of S produced by the side-by-side runner, which lives in its own header. I'd rather give each worker its own SOUNDING copy than lock around the shared one. The forward routines mutate many fields of the sounding, and copying keeps every run independent.

For the sensitivities, each column is computed on a sounding R that is either S or a copy, and R's model is restored afterwards. One edge matters here. The old loop also removed a bound the value had already left, parameter by parameter, on S. That clearing must happen before any copy is made, so I hoist it into its own pass over the parameters first. I time the first column on S itself and store the result in w.RUNSECONDS. That time lets SIDEBYSIDEWORTH decide whether threading pays off for the rest, and SEARCH's trials reuse it later. The interrupt poll and the bar stay on the calling thread, through the per-item callback. LPROGRESS should estimate wall time, so its product gets divided by the thread count. If the runner refuses or isn't worth it, or the forward routine isn't reentrant, the plain sequential loop runs.

In SEARCH the four first trials are computed up front. The results are then taken in the old order 4, 3, 2, 1 with the same early returns. Each take sets LWGTRUN, polls the interrupt, and keeps the best model exactly as ERMS would have. A trial the sequential code would never have reached is computed but never taken, so BESTPAR cannot change from it. The sounding's synthetics stay those of the model before the trials, which matches ERMS restoring M.PAR. But its RMS fields are not the last trial's, so I should check that nothing after SEARCH reads them.

For the redundant run, one_iteration takes a FRESH flag. MORE_ITER passes true, because the run before the loop and each iteration's closing run leave S current. A redraw in between clears the flag, as does an IP value being lifted above zero inside the iteration. The final RUNFWD after the loop is then needed only when S isn't fresh. An interrupted iteration restores its start with that model's synthetics, so I need to confirm that this really holds on that path. The ONE_ITER entry keeps its signature and always runs.

Other files follow. The inversion state needs a FWDTHREADS setting that resets to 0, and the benchmarks should run with threads at 0 and 1. Tests should pin down several things: identical misfits, BESTPAR and LAMBDA with threads on and off; an interrupt mid-sensitivities stopping at the same point; no change in the count of forward runs per iteration beyond removing the redundant one; and an equal-misfit later trial still replacing the best.